The quick-sale screen carries its own private copy of a small "close the dataset, clear its parameters, set new SQL, bind values, open it" helper. The quick-sale payment screen, the account-transaction screen and the sales screen each have near-identical copies, some tied to one fixed dataset and some taking any dataset. The copies can drift apart, and any fix has to be made in every one. I want a single shared way to re-run a query on a given dataset used across these forms. Every query on the quick-sale screen must behave exactly as it does today.

Today this form defines `sorgula` in its anonymous namespace. It takes a `Dataset&`, closes it, clears its parameters, sets the SQL lines, assigns each entry of the `QVariantMap` to the matching named parameter, opens it, and returns the same dataset by reference. Almost every data access on the screen goes through it: `FormShow`, `hizlicari`, the draft lookup in `kontrol`, `satirlariYukle`, `fiyatcek`, `urunekle`, `barkodOku`, `hizlibutonlar`, `TusClick`, `cariharekethesapla`, `siparisFisi` and `donustur`. The sales form has a byte-for-byte copy. The quick-sale payment form and the account-transaction form have a variant with no dataset argument that always uses `dm->islemquery`.

The cause is plain duplication. Nothing is broken yet, but four private helpers doing the same sequence invite drift. If one copy starts to skip `clearParams`, a reused dataset such as `dm->islemquery` could carry a stale `:id` into the next query that also names `:id`. The remedy is one shared routine, `MoneyForms::reopen`, next to the other money-form helpers that the sibling forms already use.

For the signature I prefer the dataset-taking shape over the `islemquery`-only one. This screen works on many datasets: `dm->hcari`, `dm->hizlisatis`, `dm->hizliislemquery`, `dm->sqlcalistir`, `dm->cariquery`, `dm->faturaquery` and `f` in `kontrol`, besides `dm->islemquery`. The fixed-dataset variant could not serve it without a second helper. The forms that used the fixed variant can simply pass `dm->islemquery` explicitly. That costs a few extra characters per call, but every call site now says which dataset it clobbers, which matters because `islemquery` is shared and reused back to back.

The routine must keep the exact order and the reference return. Callers chain on the result (`q.isEmpty()`, `q.field(...)`, `q.value(...)`). Several calls discard it and read the dataset member directly afterwards, as in `satirlariYukle` and `siparisFisi`. The parameter map needs to stay defaulted to empty, because `FormShow` and `hizlibutonlar` pass only SQL. The `kontrol` loop reopens `f` a second time after inserting a draft, so it relies on the close happening first on an already-open dataset. Callers also close some datasets themselves afterwards (`q.close()` in `donustur` and the `FormShow` empty path), and that stays with the caller. With the local definition gone, I need to make sure this file sees the shared header. Probably it already does through the other `MoneyForms` helpers, but it needs a look.

Alongside this, the sibling forms drop their copies. The account-transaction and payment forms are also moving their cash-box and bank name lists and id lookups to shared helpers. That part is separate from this file, but it removes the other reasons those files kept a local helper at all.

A test should pin down the semantics rather than any single query. Reopen a dataset with one parameter set, then reopen it with different SQL and a different map, and confirm that no stale binding survives and the new rows are visible. Reopen with no map and confirm it opens. Confirm that the returned reference is the same object passed in. Reopen an already-open dataset and confirm it reflects the new SQL. On the screen itself, a smoke check of barcode lookup, adding a product twice to the same draft, and loading group buttons would cover the busiest paths.